When the About window opens over the clock, it is not centred properly. Only its inside is lined up with the clock, so the window manager's title bar and border push the visible window off centre. The whole framed window should sit centred on the clock, which keeps the dialog looking tidy.

At present, showModallyOver moves the dialog so that its rect() centre lands on the main window's frameGeometry centre. A top-level window's position is the top-left of its frame, though, and the size I centre is only the client area. So the title bar and borders are left out, and the dialog sits low and to the right. I'll compute the frame size as size() grown by windowHandle()->frameMargins() and centre that on clockWindow's frame. On first show the window manager hasn't framed the window yet, so the margins are probably zero. For that reason I also override moveEvent. When the window is visible and its margins differ from those I recorded the last time I centred, I centre again. Comparing against the stored QMargins should stop the loop once the frame settles.

The dialog already keeps clockWindow, so showModally no longer needs a parameter, and ClockWindow::showAbout needs updating to call it. The GUI test should check that the About window's window-manager frame shares a centre with the clock's frame, within a pixel, waiting until the window manager settles. It should also check that the frame is taller than the client geometry, which shows that a real frame was counted.